The themed scroll area that the history screen, game review, move list and chat all use is defined inside the history feature's namespace. Meanwhile the shared scrolling page separately repeats the same frameless, transparent, slim-scroll-bar setup. The scroll area should be a general UI building block that every screen can use, with one styling implementation that the page reuses, so the look stays consistent and is maintained once.

At present history::ScrollColumn lives in the history widgets. It sets no frame, a resizable widget, no horizontal bar and a transparent viewport, and it restyles its vertical scroll bar on restyle events. ScrollPage in the shared UI code derives straight from QScrollArea and does much of the same setup itself, styling its bar through its own styleScrollBar and event override. Screens outside history, such as this review screen and the game's move list and chat, have to reach into the history namespace to get the themed column. I plan to move ScrollColumn into the shared UI header in tarvelin, next to ScrollPage, and derive ScrollPage from it. Then its duplicate event() and styleScrollBar go away and one applyTheme serves both.

In this file that means dropping the history:: qualifier wherever the member and locals are declared and constructed. The history header also needs its nested forward declaration flattened. The hand-rolled rgba lambda can give way to the shared cssColor and painting::withOpacity helpers. I should check whether ScrollPage's NoFocus policy and its transparent content still survive the new base. A test should confirm that both the column and the page keep their scroll bar style sheet after a theme change.